Loaded models cannot reach the screen yet. Their materials use a mesh-only reflectance type that the graphics device does not accept. Nothing draws a mesh's faces through the device. Material textures only load if something installs a loader hook, so by default every texture index is 0. Models should keep device-ready materials, be drawable one subset at a time, and get their textures from the renderer's cache when a renderer exists.

Today MeshMaterial holds a SurfaceMaterial. That struct copies the fixed-function diffuse/ambient/specular/emissive/power layout, with diffuse defaulting to white and everything else to zero. The model manager copies these into MeshContainer::pD3DMaterials. Each one would have to be converted before it reaches the device. I'll drop the duplicate struct and store gfx::Material directly. I'll keep the same defaults: white diffuse, zero for the other colours and for power. The container's pointer and ModelAlloc in TakeMaterials change type to match, and ambient still takes the diffuse colour. I'll also give XMesh a DrawSubset(device, attribId). It draws one attribute's faces as an indexed triangle list from the mesh's own memory, using whatever transforms, material and texture are already set on the device. A subset with no faces draws nothing and is not an error.

The SetTextureLoader hook goes away. TakeMaterials asks CDirect3D directly when it exists and otherwise uses 0, the error texture. Tests can no longer inject a counting loader. Instead they should pin that without a renderer every texture index is 0. They should also check that power is carried over, and that ambient equals diffuse.